In strict mode the recorder simulator accepts talk buffers at any time, even before the client has asked to listen or after it has stopped. A real recorder plays talk only while listening is on. The simulator should close the connection on talk data sent outside an accepted listen, so the client's ordering bugs show up in tests.

Today the session keeps track of login and firmware-upload state and hands both to CRequestCheck::Check in Run when not lenient. It has no listening state. A_LISTEN_REQ only sends A_LISTEN_ACK when not refused, and A_LISTEN_STOP_REQ just acknowledges, so a TALK_DATA check cannot know whether talk is allowed. I'll add an m_listening member that turns true only when the listen request is accepted, not when it is refused, and false on the stop request. I'll pass it as a third field in the state given to Check. The check's state struct and its TALK_DATA rule probably need updating to match; that still needs a look.

Other code now has to meet the stricter rule. The client's SendAListenStop currently queues the stop before stopping the mike sender, so a late buffer could follow it. It should stop and reset the sender first. The command test has to open listening around its talk buffers. The malformed cases should pin down closure before listening is accepted, closure after it has stopped, and talk data that lacks the last-fragment bit.